The fuzz harness that round-trips workspace snapshots through the JSON reader and the streaming writer is formatted differently from the surrounding code. Opening braces sit on their own lines, and calls are wrapped at a narrower width than elsewhere. I want it brought into line with the formatting the project's other sources use. The fuzzer's behaviour must not change, because it is the main check on the writer while that writer is being reworked.

The harness parses the fuzz input as a JSON object and hands it to check for WorkspaceSnapshot. check decodes it with decodeJsonObject. If decoding succeeds, it writes the record with the streaming writer, decodes that text again, and then calls failure in three cases: the text does not read back, it reads back as a different record, or writing the record again gives different bytes. The streaming writer is changing to emit each member as it comes and sort members only when they arrive out of key order, so this round-trip and stability check matters even more now. I am deliberately leaving its logic alone.

What needs fixing here is layout only, and I am matching the style the other sources seem to follow. Function and template braces move onto the signature line, and the template header joins the function declaration. Calls that were wrapped at a narrower width are joined, such as the fprintf in failure and the two failure calls in check. The parseObject call in LLVMFuzzerTestOneInput is re-wrapped the way the longer limit lays it out. Every message string, the default argument of failure, and the [[noreturn]] abort path stay byte-for-byte the same. That way any future fuzz report still reads the same. The only thing to verify is that the harness still compiles and runs against the reworked writer and behaves exactly as before. No new test is needed for a pure formatting change.